The main editor window has no way to select a rectangular column of text. In most Linux editors, Alt+drag with the mouse and Alt+Shift with the cursor keys do this. Users coming from those editors expect both to work here. Separately, the gutter's line numbers should be drawn in a font that matches the editor text, not in a small default face.

Today ConfigureEditor gives the editor plain kMainWindowEditorOptions and only changes the F1/Ctrl+F1 keystrokes. The editor already has eoAltSetsColumnMode, and there are ecColSel* commands, but nothing in the main window turns them on. I'll OR OptionBit(eoAltSetsColumnMode) into the options so Alt+drag selects a column. For the keyboard, I'll call the new AddColumnSelectionKeys helper from the key-commands module after the F1 handling. The helper binds Alt+Shift with Left, Right, Up, Down, Home, End, PageUp and PageDown to the column-select commands. It binds each key only when FindKeycode finds no existing binding, so a user's own mapping is never overwritten. I'm putting this in a shared function rather than inlining AddKey calls here, because the binding list belongs with the other keystroke code.

The gutter now has its own TFont, which defaults to an 8-point Courier New, and is drawn through Canvas::SelectFont. I'll set it to Courier New at 10 points with height -13, the same face and height as the editor font. A test should check that Alt+Shift+Left maps to ecColSelLeft after ConfigureEditor runs, and that a key the user has already bound keeps its command.